When the operator picks a window command, such as Disconnect from the menu bar, Alt+D, or the title bar's Close, while "Applying changes..." is up over the panel, the command goes astray. The notice has grabbed the mouse and the keyboard, so the click or the key goes to the notice instead of the window. A Close can also end the Apply's reads early or act from under the notice. What is wanted is that such a command is kept and carried out once the Apply, its read-back and any refusal notice are done. It must never be lost with the notice or asked about over it.

Today the gate judges held-back input by where it arrived. While a popup of the panel grabs the pointer and the keyboard, the window system hands a click on the menu bar, or Alt+D, to that popup. The gate then takes it as the popup's, and the command never reaches the window. Input outside the panel and the window's Close only wait through `popupOpenedSince(held)`. That means a popup standing before the command came, like the progress message of an Apply already in flight, does not hold them back. A Close or a tap that leaves the page also calls `m_client->endTasks()`, which cuts the Apply short.

First I have to recover what the input really is. In `holdBack` I add `aimAtWindow`, which runs when the aim's window is a `Qt::Popup` of the panel's kind, meaning a panel widget or a `QVantelPopup`. A key press that matches a visible, enabled menu-bar action, by mnemonic or by shortcut, gets re-aimed at the `QMenuBar`. The chosen `QAction` is kept in `held.command`, and the key is put in `m_droppedKeys` so its repeats and release do not reach the popup. A mouse press made outside the popup, inside the main window and not on the panel, is re-aimed at the main window's handle, with local and scene coordinates mapped from the global point. Its buttons are recorded in `m_windowButtons`, so the moves and the release follow the press. `eventFilter` uses those buttons to choose which window's queue to check in `queuesBehindHeld`, and it clears them on a release that is not held back. Presses on the popup or on the panel beside it stay the popup's, as a notice's click anywhere would.

Next comes the rule for waiting. I mark each held event with `windowCommand` (through `isWindowCommand`), set when it came. That covers Close and Quit, plus input aimed at the main window outside the panel, but not a key for the main window itself, which keeps being judged like a panel key. In `fateOf`, a window command waits while `popupStanding()` holds or while the client has a writing task. It does not matter when the popup opened. Quit waits for a standing popup too. The older `popupOpenedSince` branch now only serves dialogs outside the panel. A key carrying a command skips the dropped-keys check, and `endsSession` reads `kEndsSessionProperty` from the command. In `holdBack`, a window command made while a popup stands no longer ends the tasks, because the Apply must report first.

Waiting at the head of the queue would deadlock. The tap that dismisses the notice is held behind the command. So `replayNext` looks past a waiting window command for the first later input where `isAtPopup` holds and replays that one. If nothing is found it retries. `isAtPopup` excludes window commands, so they keep their order among themselves.

Delivering a command means doing what the window's shortcut would do. If the action has a menu, it becomes the bar's active action; otherwise it is triggered. Both happen only if it is still enabled. I considered sending the key again to the main window, but Qt would still route it to the popup while one stands, so that does not work.

The header needs the new fields and declarations, plus a forward-declared `QAction`. The comment describing the two rules has to be rewritten. For tests, a new data-driven case should cover Disconnect clicked, Alt+D and the title bar's Close, each with the write refused and taken, while a 2.5 s write delay keeps "Applying changes..." up. The test should check that the question appears once with no popup over it, that the session ends on the login page, and that nothing unexpected happens. The test helpers have to send clicks and keys to the grabbing popup, as the window system does.